The constraint reader lets a line that names a slot by number reach a slot its component type keeps fixed, such as a de Vaucouleurs' index or a point source's axis ratio. Only truly absent slots are refused. A bound on such a slot changes what the type means, and the restart file would not give it back. Those lines should be refused with the usual "no such parameter" message. Callers also need to tell a missing or unreadable file apart from a file whose lines were refused or cut short. Today both give the same return value.

Right now read_cons returns 0 when every line is taken and 1 for everything else. That covers a file that cannot be opened, a folder that opens but cannot be read, a refused line, and a short line that stops the reading. A caller has no way to tell "no constraint file" from "the file was read but something in it was rejected". So it may report a missing file when the real issue was one bad line. The SkyFit run case needs to be checked so that it does not print "No constraint file found" when line 3 was refused or cut short.

I'll add named return values next to the declaration: CONS_READ is 0, CONS_UNREADABLE is 1, and CONS_LINES_LEFT is 2. Keeping 0 for success means any caller that only tests for zero behaves as before. Unreadable keeps 1, so the main change is that refused or short lines now return 2. Every return path in read_cons switches to the names. That covers the failed open, the status set by a refused line, the early return on a short line, and the in.bad() case after the loop. The header comment should list these values, note the added message for a short line, and mention the fixed-slot rule.

The second problem is in parse_line. Its check is first->ia[c->par] == -1, plus the same on the second component. After completion, though, a devauc's index slot and a psf's axis ratio slot keep ia at 0, not -1. So "1 5 1 to 2" on a devauc gets through, and so does "1 n ..." once the name resolves to that slot. I'll write a small helper, is_parameter. It returns false when ia is -1. Otherwise it looks up the type with find_component_type and requires the slot's use to be slot_use::parameter. If the type is unknown, it falls back to the ia test alone. I prefer asking the type table rather than checking ia == 0, because a slot the user fixed with flag 0 is still a real parameter and must stay allowed. A King's alpha is the case to watch: an alpha of 0 becomes 2 with flag 0, but it remains a parameter of the type. The helper applies to both sides of a pair and a ratio, so a sersic/devauc pair on slot 5 is refused whichever order they are in.

Some edge cases to cover: a sky's slot 10 is refused; its slot 3 is taken; a psf's slot 4 is refused while slot 3 is taken; a sersic's slot 5 alone or paired with another sersic is taken. A devauc's slot 4 must stay accepted. The existing test that maps names to each type's own slot should still pass, since any name that resolves to a fixed slot now just gives the same refusal.

For the tests, every numeric expectation in the constraint tests moves to the named values. The missing-file test expects CONS_UNREADABLE, and the refused-line and short-line tests expect CONS_LINES_LEFT. The new test builds component lists, completes them with assign_pars the way the program does, and writes a single line. For each case it checks the return value, the list length, and the exact "line 1 refused (the component type has no such parameter): …" text. That way the completion step, not a hand-set ia, decides which slots count as fixed.

At the program level I'd like to confirm two runs. In one, a refused third line still lets the earlier sky bound hold. In the other, a short third line does the same. Neither run should be reported as a missing file.